The terminal checker can ask each TLD's own nameservers with `--direct`, and the Options dialog can now store that choice as `ask=tlds`, but nothing checks the program end to end this way. A long name list is not exercised, and nothing shows that the stored choice gives the same result as the option. I want a test that runs `nomispot-check` on a long list against two TLDs, once with `--direct` and once from the stored setting. It should confirm every verdict, the one-line note on stderr, that a delegation cache file is written, and that both runs print the same thing.

The direct-lookup test class has `verdicts`, `delegationsKept` and `agreesWithResolver`. They drive the lookup code inside the test process against the local nameserver tree in `m_tree`. None of them starts the terminal program. That leaves the program's own handling of `--direct` untested, along with its reading of the `ask` key and where it puts its delegation cache. A new `terminalProgram` slot runs the real binary with `QProcess` from `test::binDir()`. Calling the library directly would skip the option parsing and settings reading I want to cover.

The child process needs two things from its environment. It has to find the test root hints, so I put `m_tree->rootHintsPath()` under `kRootHintsEnv`. It also has to keep its cache inside the temporary directory, so I set `XDG_CACHE_HOME` there. I can then check that `cache/nomispot/delegations.tsv` exists afterwards, which needs `QFileInfo`. I call `closeWriteChannel` so the program is not left waiting on stdin. I give it a generous `waitForFinished` of 120000 ms, since the list is long even with `--delay 1`.

The list is 3000 generated names plus `taken`, checked against `com,co.uk` with CSV output. That is probably longer than a single run handles at once, so the delegations have to hold across batches. The output must then contain exactly 6000 `,available,` fields. It must also have `taken.com` and `taken.co.uk` as unavailable, each at the start of a line. Stderr, trimmed, must be exactly "Each TLD's own nameservers were asked, no resolver.". The exit code must be 0.

The settings file starts empty. On the second run I write `[main]` with `ask=tlds`, the form the dialog's `SaveDnsSettings` now produces for the direct choice. I run with no extra options and expect the same exit code, stdout and stderr. Matching stdout byte for byte also covers verdict order. The empty first file fits the new rule that a file with no `ask` key means the nameserver, so `--direct` alone must switch the first run over. The test does not count queries, so it shows the cache file is written and the second run is consistent. It does not prove that the second run read from the cache.

The lambda returns a tuple, so structured bindings keep both runs readable. The only new includes are `QFileInfo` and `QProcess`. The settings and options-dialog changes elsewhere have their own tests. Here I only rely on the key name and value they agree on.